Simplify how a request line is read. The reader today has an in-place path: callers must say how many bytes past the line are readable, and may pass an owning buffer that long strings point into. The wanted reader takes just the line and decodes it whole. That keeps one plain way to read and leaves callers nothing to get wrong.

Right now `decodeRequest` calls `JSONValue::decodeMembers` with the readable length, a `Backing`, and a depth past which values stay as text. It keeps only "id", "method" and "params". I am retiring that borrowed-string and in-place machinery across the JSON value and the wire records, so the request reader has to fall back to a plain `JSONValue::decode` of the line. After that it looks up the three members and copies them into the `JSONRPCRequest`. Other members are still parsed as part of the one JSON text but are never looked at, so the comment should call them ignored. Callers that pass `readableBytes` or `backing` need updating.

The outcomes must stay the same. A line that is not JSON gives `parseError`. Valid JSON that is not an object, a missing or non-string "method", or an id of a wrong kind gives `invalidRequest`.

Tests should pin down those cases, plus that params come through intact and that a line nested past `maxReadDepth` fails. The response and error encoders are moving to `JSONValue::object` with members listed in the writer's key order, so their exact text deserves a check.